Two benchmark programs each define their own do-nothing Notifier, one of which counts messages and one of which does not. We want one shared silent notifier that both can use, so the copies cannot drift apart. A message box must still never wait for a click during a benchmark run.

Right now the window benchmarks' main defines a local `Silent` class in an anonymous namespace. It overrides `ShowMessage` to do nothing, so no message box can wait for a click. It then installs an instance as `WindowServices::Current().Messages`. The media benchmarks have their own `Silent`, which counts messages in `Count` so the benchmarks can skip when the media set is incomplete. These are two near-identical classes.

I'll move the counting version into a shared `SilentNotifier` header. Both programs will include it. The counting version is the one to share, because the media benchmarks need `Count`, and counting costs the window benchmarks nothing. In this file that means replacing the `Notifier.h` include with `SilentNotifier.h`, deleting the local class, and declaring `SilentNotifier silent`. The object's lifetime stays the same: it lives in main for the whole run. The new header's build wiring for both benchmark targets still needs a look. A quick check is that both benchmarks still build, and that the window ones still run offscreen without blocking.